When the program restarts itself, for example after an update, the new instance can start while the old one still holds the single-instance lock. The new instance then becomes secondary and hands its arguments to a process that is about to exit, so nothing is left running. A program taking over should wait for the lock to be released instead.

Today `SingleInstance::acquire` makes one attempt. It creates the directory, takes the `QLockFile`, and reports Primary or Secondary. If the ending instance still holds the lock, the newcomer is told Secondary right away. `claimInstance` then hands over to a process that is going away. I'll move the current body into a private `tryAcquire`. `acquire` gets a `waitForRelease` duration that defaults to zero. While the result is Secondary and the deadline on `steady_clock` has not passed, it sleeps 50 ms and tries again. An error or Primary returns at once.

The zero default keeps every existing caller's behaviour, so only `claimInstance` passes `opts_.takeOverWait`. That option still needs a look, to see where it gets set and what its default is. A plain caller with no wait should still see Secondary. The test should hold the lock with a bare `QLockFile`, release it after a short delay from another thread, and expect Primary within a generous wait.